Clicking a masked code box on the online tab does not reliably let me type. The box switches to its hidden-character form, but the keyboard often never lands in it. It then stays stuck in that form, unfocused, and does not return to the masked view. A click should put the cursor in the editable box. If that does not happen, or once I leave the box, the masked form should come back. The masked display should also always be a properly terminated string. The "Whose save do you play?" label should be vertically centred on the row of controls beside it.

Today `codeBox` keeps a bool per box. A click activates the read-only masked input, and that sets `editing` to true. On the next frame the password input is drawn instead, and it asks for keyboard focus only when `!ImGui::IsAnyItemActive()`. The only way back to masked is `IsItemDeactivated()` on the editable item. The trouble is the frame right after the click: the masked box's ID is probably still the active item, so the focus request is skipped. The editable box is then never activated, so it is never deactivated either. That leaves the box stuck in the editing form with nothing focused.

I want a small state machine in place of the bool, so `editing` becomes an int. Zero means shown masked. The click sets it to 1. While it is below 4, I call `SetKeyboardFocusHere` without conditions and increment it, so the request is made for a few frames instead of only when no item is active. When the item reports `IsItemActive()`, the value jumps to 4. If it is not active and the value has reached 4, it drops to 0. That one rule covers two cases: the box losing focus after real editing, and the box never taking focus within the three tries. I prefer this to waiting on a deactivation event, because that event never arrives when activation itself failed.

There is a separate bug in the masked path. The buffer is resized to `max(shown.size(), kOnlineBoxBytes)`. When the masked text is already at least `kOnlineBoxBytes` long, this leaves no byte for the terminating null that InputText expects. Resizing to `shown.size() + 1` at minimum guarantees one. While I am here, the orange question label's fixed `+ 3` offset becomes `(GetFrameHeight() - 20) / 2`, which centres the 20-pixel text on the frame-height radio row.

Both `joinEditing` and `replyEditing` in `OnlineTabState` must become ints starting at 0, and the comment there should describe the steps. The callers probably need a look to make sure none treats the value as a bool. For tests, driven clicks on the tab's buttons at a fixed UI scale are worth pinning. A click on Host should start the game and store the choices, and a click beside it should start nothing, so the layout is checked where it matters.